The receiver tests still read the receiver's result through plain fields (an exit code, an error string and output text). The receiver, the viewer and the signal generator are meant to share one result type, and the receiver tests should use it like the others. The comment on the count-lookup helper also wrongly says it is exactly what phaseview does, which misleads anyone maintaining the viewer or the file format.

The summary-line test calls runReceiver and then reads r.exitCode, r.error and r.output directly. Once runReceiver returns the shared result type used by readSymbols and generateSignal, the test has to read it through exitCode(), error() and value(). The assertions stay the same. The exit code must be 0, with the error streamed if it is not, and the output must equal the exact summary line, from "120 symbols written to rawsyms.txt" through "at 250 samples/s". Other receiver tests that read those fields probably need the same conversion, and I still need to check them.

The comment on lastLookup describes a fixed window: 95 characters in text mode, starting at byte L - 101, taking the text after the last LF and adding 1 to its leading number. It presents this as phaseview's behaviour. Our phaseview searches backwards more freely, so the comment is wrong. I am keeping the helper strict on purpose, because rawsyms.txt should also work for a viewer that reads only that window. So I will reword the comment to call the helper a deliberate model of such a viewer, not a description of ours.